Every connection now goes through the listener thread. It accepts the connection, reads the head, queues it, and then wakes an idle worker. On a busy server this adds a hand-off and a wake-up to each request, and workers sleep until the listener passes them something. Idle workers should be able to take new connections straight from the listening sockets. The access list and per-address limits must still apply. A connection must never be left unaccepted when every worker is busy with long requests or none is running. Port changes and shutdown must still reach all waiting threads.

Today `accept_until_stopped` always puts the listening sockets into its wait set. `accept_new_connections` then accepts up to `kAcceptBatch` at a time. It reads the ACL option once per batch, and for each one it logs and closes a refused address and calls `admit` when `claim_address` succeeds. Otherwise it keeps the socket in `held.over`, unless that address already has `kMaxWaitingPerAddress` sockets waiting, in which case `refuse_over_share` is called. Workers only see connections after they have been queued. That costs a handoff and a condition-variable wake for every request.

I want a few idle workers, `kAcceptingWorkers`, to accept connections themselves. To do that, the decision about a fresh socket has to be usable from either thread. I'll move it into `admit_connection`, which returns `mg_admission`. It checks the ACL (same log text), then claims the address, then tries `receive_head`. The result is refused, beyond_share, reading_head or head_read. A failed head read drops the connection. The listener's own accept loop becomes a switch on that result. The per-address waiting limit moves into `hold_beyond_share`, because connections handed over by workers need the same rule. One point needs a look: the old path went through `admit`. I should check that starting the head read in `admit_connection` is all that `admit` did before queuing. Otherwise the listener needs the missing step when it later handles `held.pending`.

A worker sometimes accepts a connection it cannot serve yet. The head may still be arriving, a body may be waiting for a body worker, or the address may be over its share. In those cases it leaves the connection in `handed_over` or `handed_over_beyond_share` under `thread_lock`. `take_handed_over` moves those into `held` at the top of each listener loop, and once more on shutdown, before the held connections are dropped and closed. That way nothing a worker handed back leaks at stop. I still need to confirm that workers wake the listener after handing over. Otherwise the hand-over waits for the listener's next timeout.

The listener must not compete with accepting workers, and it must take over when they stall. `listener_accepts_in` answers this under `thread_lock`. It returns zero when `num_threads` is zero. It returns `kAcceptingTakeOver` while any worker is accepting, so the listener checks again. Otherwise it returns the time left since `accepting_ended` plus the take-over delay, rounded up and clamped at zero. Only at zero does the listener add the listening sockets to its wait set. The wait is capped at that delay. A zero result falls back to `kListenerWait`, because at that point the listener is watching the ports itself. I prefer this to keeping the listener always accepting: that would just race the workers on every connection and bring back the handoff.

Several threads now read the ports option lock while waiting. So `option_locks` become `shared_mutex`, and the listener takes `shared_lock` where it only reads `ctx->listeners`. Workers blocked on the listening sockets would not notice new ones. So `set_ports` bumps `ports_generation` and sends `worker_notice` after rebuilding the listeners, keeping the same return value. On stop, I also send `worker_notice` next to the existing `queue_not_empty.notify_all()`, because accepting workers wait on the notice, not on the condition variable.

Tests should cover several cases. With all workers busy on slow requests, a new connection should still be served once the take-over delay passes. With no workers, the listener should accept at once. A denied address should still be logged and closed. An address over its share should still be held and capped, whether a worker or the listener accepted it. Changing ports while workers are waiting should make them accept on the new ports. Stopping with connections handed over should close them cleanly.